The printf-format macro in this header is called LMS_PRINTF_FORMAT. That generic name can collide with a same-named macro from other code that uses the LMS prefix, causing redefinition warnings or silently using the wrong definition. The macro should get a name specific to this project so including the header alongside other code is safe.

Right now the header defines LMS_PRINTF_FORMAT(f, a). Under GCC-compatible compilers it expands to __attribute__((format(__printf__, f, a))), and elsewhere it expands to nothing. Acquisition::say uses it with (2, 3) because the implicit this parameter takes position 1. The macro is defined at global scope before namespace lms opens, so the namespace gives it no protection. LMS_ is a short prefix that other laser-scanner code could plausibly use too. If two headers define the same macro, we get redefinition warnings, and if the bodies differ, a later include can quietly replace ours.

I'll rename the macro to LMSVIEW_PRINTF_FORMAT in both branches and update the say declaration to match. I'm not adding an #ifndef guard around the old name, because that would keep the shared name alive. Other files that use LMS_PRINTF_FORMAT still need a search and probably an update, or they will fail to compile. A good check is that a call to say with a mismatched argument still triggers the format warning under GCC.